decode7 unpacks 7-bit codes from a packed octet stream one 56-bit group, eight codes, at a time. It is correct, but on long inputs it leaves throughput unused on x86 machines where SSE2 is always available. I want decode7 to go faster there. The output must stay byte-for-byte identical for every count and every starting bit offset (fill). It must never read past the last octet of the packed input. Builds without SSE2 must behave exactly as they do now. Decoding large buffers is a hot path, so the speed matters.

Today decode7 computes how many input octets hold the codes: seven bits per code plus the leading fill, rounded up. It then walks groups of eight codes. Each step takes the octet bit / 8 and the shift bit % 8, pulls a 56-bit group, and hands it to spread_septets. That function moves the upper half up by 4, the upper quarters by 2 and the upper septets by 1, leaving one code per output octet. Each iteration produces only eight output bytes from a single 64-bit pipeline, and that is the whole cost.

A group is exactly 56 bits, which is seven octets. So the group after one starting at octet at begins at at + 7 with the same bit % 8. That holds for every group, so the shift is fill % 8 throughout. Two consecutive groups can therefore share one vector. I load eight octets at at and eight at at + 7 into the two 64-bit lanes, shift both right by fill % 8 with _mm_srl_epi64, run the same three mask-and-shift steps per lane, and store sixteen bytes. The shift never exceeds 7, so a lane still holds all 56 bits plus the spare bits above them, and the masks discard those spare bits.

I could widen further, or use byte shuffles to place septets. But SSE2 has no general byte shuffle, and reusing the proven three-step spread keeps the vector path visibly equivalent to the scalar one. To make that equivalence obvious, I pull the six masks out as named constants and use them in both spread_septets and the SSE2 helper.

Bounds are the delicate part. The second load touches octets bit / 8 + 7 through bit / 8 + 14, so the loop needs bit / 8 + 15 <= octets. It also needs k + 16 <= count, so the sixteen-byte store stays within the count output codes. Whatever fails either test drops through to the existing eight-code loop and its tail, which I leave unchanged. Near the end of a tightly sized input, the vector loop stops early even when sixteen codes remain, and that is intended. Non-SSE2 builds compile only the scalar loop, and I guard the header include the same way.

Tests should compare the SSE2 build's output against a reference unpacker, bit for bit. They should cover fill values 0 through 7 and counts around the boundaries, such as 0, 7, 8, 15, 16, 17, 31, 32 and some large odd counts. Input buffers should be sized to exactly the computed octet count, ideally under an address sanitizer, to pin down that no load crosses the end. The scalar-only build should pass the same suite.